QML cannot currently work with a playlist's scenes as a list: they are reachable from C++ through `scenes()`, but QML has no list property to bind a view or repeater to. Playlists should expose a `scenes` list property that QML can read (count and items, in playlist order) and clear. Appending from QML should be accepted but have no effect. Clearing must only empty the playlist. It must not destroy the scene view models, because the catalogue still owns them and other views use them.

Right now a `CPlaylistViewModel` gives its scenes to C++ callers through `scenes()` and accepts them through `setScenes()`. A QML view has no proper list property to bind to, so a `QQmlListReference` on "scenes" is not valid. A `QVariantList` or a plain `QList<QObject*>` property would give QML a snapshot, but not real list semantics. So I want a `QQmlListProperty` of `CSceneViewModel` that is backed by the playlist's own scene list. Count and at read that list directly, and clear goes through the same path `setScenes()` uses, so the stored state stays consistent.

The mutators need care. Append should be accepted so QML code that calls it does not fail, but it should do nothing. Adding scenes probably has to go through the catalogue-aware paths, not through an arbitrary object handed in from QML. Clear must empty only the playlist. The scene view models belong to the catalogue, so nothing may delete them or reparent them. The element type also has to be registered with QML, as start-up does, or the list reference may not resolve. The test registers it the same way.

The test builds a fixture catalogue with two scenes and writes a playlist that selects both. It loads the playlist and checks several things through `QQmlListReference`. The reference must be valid with a count of 2, and the item at index 1 must be the second scene. After an append the count must still be 2. After a clear, `scenes()` must be empty, the catalogue must still hold 2 entries, and the first scene must still report its name, which shows it was not destroyed.